The picture fuzz target traps whenever decoding a picture grows the process's peak resident size well past what the picture's claimed dimensions justify. Under the address sanitizer this check misfires. The sanitizer holds freed memory resident in its quarantine for a while, so VmHWM climbs from memory the decoder has already given back, and the target reports false memory blowups. The check should still catch decoding that holds too much memory, but under the sanitizer it should measure memory actually held, not resident pages. Non-sanitized builds should keep the current behavior.

Today the fuzz target reads VmRSS from /proc/self/status, writes "5" to /proc/self/clear_refs so that VmHWM resets to the present size, and decodes the picture. It then compares VmHWM minus the starting VmRSS, in KB, against the claimed pixel count times 4 bytes, capped at kMaxPicturePixels. The limit is that amount times 1.5 plus 16 MB. When the growth exceeds it, the target calls __builtin_trap. That works in a plain build. Under ASan, freed allocations sit in quarantine and stay resident, so the high-water mark includes memory the decoder already released. Any decoder that allocates and frees temporaries can cross the limit even if it never holds much at once.

The cause is the sanitizer's quarantine, so the remedy is to stop looking at resident size in that build and count live heap bytes directly. ASan exposes __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. Not every compiler ships their header, so I'll declare them extern "C" myself. The malloc hook adds the size to an atomic live-byte counter and raises an atomic peak with a compare-exchange loop. The free hook subtracts the allocated size of the pointer. I'll install the hooks once, through a function-local static, and treat a zero return as "cannot measure".

I could make this build skip the check, the way the other test in the picture tests does: it sets its within flag to true under __SANITIZE_ADDRESS__. Sanitized fuzzing is where this target mostly runs, though, so losing the check there would throw away most of its value. Counting live bytes fits ASan better than RSS does.

To keep the call site identical in both builds, I'll hide the difference behind two functions. startMeasuring(long long&) records a starting point and reports whether measurement works. peakSince(long long) returns the peak growth. In the non-sanitized path I'll also convert the status values to bytes, using strtoll times 1024, so both paths share one unit. The limit becomes the claimed bytes times 1.5 plus 16 * 1024 * 1024. That matches the old KB arithmetic, so plain builds keep the same threshold. Detecting ASan needs care. Clang reports it through __has_feature(address_sanitizer), GCC through __SANITIZE_ADDRESS__. The preprocessor only evaluates __has_feature inside a nested #if after defined(__has_feature) has been checked. I'll fold both into a single macro, TOVIK_ADDRESS_SANITIZER.

There are edge cases. The free hook may see a null pointer, and the allocated size for that is probably 0, which would be harmless, but I should still check. Allocations made before the hooks go in are never added, so freeing them during a decode drives liveBytes down, and possibly below zero. That is why I'll measure relative to start: it can make the peak low but never inflates it. Each startMeasuring call resets peakBytes to the current live count, so every fuzz input is measured on its own. The atomics are relaxed enough, since the target is single-threaded per input anyway.

To test this, a well-behaved picture decoded under ASan must not trap, and a real over-allocation should still exceed the limit. The plain build's threshold should stay exactly where it was. The picture test's sanitizer exemption is probably still fine as it is, since it measures resident growth rather than live bytes.